The high score table breaks down when the file is odd, damaged, or shared. If a load stops partway, the places it did not reach keep whatever the table held before. A FIFO or a link to an endless device where the file should be can hang the game. Two copies of the game running from one folder overwrite each other's entries. A damaged file is silently replaced. Failures to save are never reported. Loads should fall back to the defaults, tell the player once with the path and the system's reason, preserve damaged files, and merge with what is on disk.

Today LoadHighScores reads records into the table in memory. When it meets a bad line, or the file cannot be opened, it stops and leaves the rest of the table as it was. The existing tests even pin that down. They expect stale "old" entries in the unread places and an unchanged table when a folder sits where the file belongs. If the default file cannot be written, the table stays as it was before the load, which may be the zero characters of a table never loaded. RecordHighScore compares the new total only against its own memory and then saves. A second copy of the game that loaded at start therefore overwrites the first copy's entry, or brings back scores the other copy cleared. Opening is attempted without checking what kind of file it is. A FIFO blocks, and a link to /dev/zero never ends a line. Nothing reports failures, and a damaged file is overwritten on the next save.

I want reading to go through a single routine that starts from DefaultHighScores. That routine fills places while records parse and marks the file not whole when a record fails or the file is larger than MaxFileSize. It reports a problem only when the file exists but cannot be read. OpenForReading and the line reader, which move into the shared text file code along with OpenAttempts, refuse anything but a regular file. They skip a byte-order mark only at the very start and give up on a line longer than any record. Stopping the read was the alternative to trying to resynchronise past a bad line. Resynchronising would guess at a damaged file's meaning. Falling back to defaults is predictable and matches how the original format behaves.

For two copies, I re-read the file under a short lock at record time, insert into what the file holds, and save. That handles three cases. Both entries survive in score order. A clearing made by the other copy stays cleared. An entry that the other copy pushed out while the name prompt was open is not inserted. This last case matters because the prompt is slow, so the comparison has to happen after the name is typed and not only before. The test writes a better table from inside the prompt callback.

A file that did not load whole is renamed to "High Scores (damaged).txt" before the first rewrite, replacing any older copy, so the player loses nothing. A whole file is replaced with no copy. The huge-file case matters here. A gigabyte sparse file has to be read no further than the limit and then kept aside whole, which means a rename and not a copy. Problems accumulate and are taken once through TakeProblems. A file that is not regular is reported on the first load only, and the save that follows reports its own failure and leaves that thing in place.

Save failures carry the full path and the reason as the system states it. Under a 16-byte file size limit that is strerror(EFBIG). The test checks the exact FileProblemMessage text: "Quintok could not save", the quoted path, the reason, and ". Your earlier file is unchanged." It also checks that the earlier file really is unchanged.

I also need tests for FitName. DEL and C1 controls become spaces, a no-break space stays, and base letters with combining accents compose into one Latin-1 letter where one exists ("q" with an acute gives "q?"). ListHighScores must print each entry's rank as it was read, not its place number. The old ClearHighScores and LoadHighScores expectations change from "table as before" to the defaults. The RecordHighScore cases now seed the file and not memory, and they require no problems.